Setting the wallpaper says it worked when it did not. When the desktop portal cannot set the wallpaper, the program falls back to GNOME's own background setting whenever that setting can be written. On a desktop that merely has gsettings and the GNOME schema installed but is not GNOME, nothing reads that key, so the wallpaper never changes, yet the user is told it did. The result should only claim success when it is true: try GNOME's setting only when GNOME is the desktop actually running, and report success only once the desktop has really taken the picture.

Today the fallback in useGnomeSetting looks for the gsettings program and asks whether org.gnome.desktop.background picture-uri is writable. If it is, the code sets picture-uri to m_uri and then sets picture-uri-dark. It calls finish(true) no matter how that last step went. The only failure the user ever sees here is unsupportedText, which claims the desktop offers no way, and that text is shown even when the set itself failed. Whether the key is writable says only that the schema is installed, not that GNOME is the running desktop. KDE, XFCE and others often ship the GNOME schemas, so the write lands in dconf and nothing draws it.

That leaves two gaps: the desktop check and the proof of success. For the first, I'll add a static Wallpaper::gnomeIsRunning that reads XDG_CURRENT_DESKTOP. The value is a colon-separated list such as "ubuntu:GNOME" or "GNOME-Flashback:GNOME", so testing for equality against the whole string is wrong. I'll split on ':' and skip empty parts, then compare each trimmed entry to "GNOME" without regard to case. "GNOME-Flashback" alone does not match an entry named "GNOME", but such sessions list GNOME as well. When it returns false, or gsettings is missing, I finish with unsupportedText as before. I'm declaring it in the header with a comment so tests can reach it, and I'm updating the header's opening comment to say when success is reported.

For the second gap, once both sets have run I run "gsettings get" on picture-uri and compare. gsettings prints strings single-quoted, so the expected bytes are a quote, m_uri in UTF-8, and another quote, all against the trimmed output. A URI that contains a quote would be escaped by gsettings and would not match, so it would report failure. That is the cautious direction, but a file URI need not percent-encode a quote, so a file name containing one would report failure. I'm only reading back the light key. The dark key stays best-effort, because older GNOME has no picture-uri-dark, and its failure must not fail the whole operation.

There are now two kinds of failure, so I want a message that differs from "this desktop does not let programs". When the set fails, or the read-back doesn't match, I'll say the desktop did not take the picture, held in a class constant kNotTaken. The unsupported text stays for the case where there is no GNOME, no gsettings, or the key is not writable. The nested callbacks capture gsettings, schema and the key name, so I'll use [=, this] to keep them short and explicit. I'll hoist the key into a local. std::any_of needs <algorithm>.

Tests should pin gnomeIsRunning against several values: "GNOME", "ubuntu:GNOME", "GNOME-Flashback:GNOME", lowercase "gnome", "KDE", an empty value, and an unset variable. They should also check that with XDG_CURRENT_DESKTOP set to KDE and gsettings present, no write happens and unsupportedText comes back. If the run step can be faked, a read-back that returns a different URI should give kNotTaken, and the exact quoted value should give success.